kdrelease has three gaps. `make` writes an info file that never expires unless `--expires` is given, so leaving it out quietly produces a file that lives for ever. Nothing checks that the release folder's update.ini matches what is being signed, and the tool cannot say that its ProcessName names a real installed file. There is also no way to move installed copies to a new signing key. Wanted: releases expire after 90 days unless the publisher passes `--no-expiry`. `make` and `verify` should check update.ini, with `--installed-files` naming files the release doesn't carry. A `rotate` sub-command should introduce a new key.

The option parser is driven by a table. Each OptionSpec names an option, the verb it belongs to, a pointer to either a string member or a bool member of ReleaseOptions, and whether it is required. The same option name can already appear once per verb; "force" is listed for both Keygen and Make. So I can add per-verb entries rather than invent a new mechanism. A second table, Verbs, maps sub-command names to a ReleaseVerb with minimum and maximum operand counts and the phrase used when the count is wrong.

For the expiry default, I will move the settings code so that an empty `--expires` falls back to DefaultExpiryDays. That value still goes through ExpiryDaysProblem, and the date is set only when noExpiry is false. On the parser side I need a `no-expiry` boolean for Make. Giving both `--expires` and `--no-expiry` is a contradiction in what the publisher typed. I want that to be a UsageError, which exits with 2, not something the settings code resolves by letting one flag win. I will put the test right after RequireOptions and before the operand-count check, so a missing required option is still reported first. The "needs a value" check earlier already rules out `--expires` with no argument, so checking expiresDays for emptiness is enough to tell that it was given.

`--installed-files` takes a comma-separated list. It is needed by both make and verify: make checks the folder's update.ini before signing, and verify can check it when given a folder. So it gets two table entries pointing at the same installedFiles member.

Rotate needs a new ReleaseVerb and two required string options. `--key` is listed again, now for Rotate and pointing at the same key member Make uses. `--new-key` points at a new newKey member. The verb takes exactly one operand, a folder, and reuses the "one folder" wording. The unknown-sub-command message lists verb names by hand, so it has to gain "rotate" too. Otherwise it would hide the new verb. The array sizes in both constexpr declarations must match the new counts, or the build fails: 19 options and 6 verbs.

The usage text is the only place most publishers learn this, so it has to say several things. It should show the 90-day default, that `--expires` and `--no-expiry` are alternatives, and what update.ini must contain: this Version and Product, the signing key listed in PublicKey, and a ProcessName naming a file of the release or of `--installed-files`. It should also say that verify with a folder checks update.ini, and what rotate does to the folder. Elsewhere, ReleaseOptions needs the noExpiry, newKey and installedFiles fields and the Rotate enumerator. The make path then has to use them, and the rotate work itself still has to be written against these options.

Tests should pin down several things:
- Combining `--expires` and `--no-expiry` is refused with exit code 2.
- Rotate without `--new-key`, or with no folder or two folders, is refused.
- `--installed-files` is accepted by make and verify but not by keygen.
- An unknown verb's message mentions rotate.
- A make run without `--expires` yields a file dated 90 days out.

The existing make/verify tests will need an update.ini in their fixture folder now that make checks it.